Column roles and column positions are both plain ints, so nothing stops a caller from passing a position where a role is meant, or a role where a position is meant. The mix-up is easy to make because roles 30 to 35 share numbers with DAT positions that hold different fields. Such a mistake silently reads or writes the wrong cell. Confusing the two should fail to compile, and behaviour should otherwise stay the same.

Today `getColumnIndex`, `getValByColName` and `setGridValbyColName` all take an `int role`, and the `COL_*` constants are `int` too. A call like `getValByColName(position, row)` compiles fine and quietly returns a different field. `HasSampleSeries` indexes `kDatRolePositions` directly with `COL_REJESTR_ZDARZEN`, which works only because the role happens to be an int. I'm giving roles their own type, `enum class ColumnRole : int {}`, with the constants brace-initialised from their existing numbers. A typedef would still convert freely and catch nothing. A wrapper struct would work, but the scoped enum gives the same blocking of implicit conversion at no cost and keeps the values constexpr. Where a real number is needed, `roleNumber` converts explicitly.

The three `TGridManager` signatures switch to `ColumnRole`, and `exportRoles_` becomes a vector of roles. `HasSampleSeries` can no longer subscript the table with a role, so it goes through a role-to-DAT-position lookup while keeping the same `+ 1` comparison. Callers also have to change. These include the detail panel's helpers and label tables, and the table view's `rolesByPosition`, whose -1 sentinel becomes an explicit no-role value. Any other code that does arithmetic on roles or indexes arrays by role probably still needs a look. Tests should pin down that each role still maps to the same position in each layout, and that `HasSampleSeries` still answers the same.